The metadata panel does not follow the photo collection. Picking a photo leaves the panel blank or stale, even though the panel is meant to show the selected photo's metadata. Selecting a photo should fill the metadata panel with that photo's metadata.

The collection view controller class in this header holds the photo list, image handling and colour conversions, but it has no link to the metadata panel object. On a selection change, observeSelection calls only callForPreview, so the panel never hears about it. I am giving the controller a forward-declared mMeta pointer, mymMeta, which defaults to nullptr and is set in MainNib alongside the other collaborators. observeSelection then hands the selected item's description to mymMeta->hiDoNothing, guarded by a null check so the controller keeps working without a panel.

The panel also gets a back pointer to the controller. Marking hGetActiveFileFilePath as Q_INVOKABLE probably lets mMeta ask for the active path through the meta-object system, so it does not need this header. That choice still needs a look in mMeta's code. A test should select a photo and check that the panel fills with that photo's metadata. It should also check that a null mymMeta and an empty selection both stay harmless.